Opening a folder with thousands of songs in the explorer is slow and uses a lot of memory. Every listed entry gets a full data node and an address, and the list is copied as it is built. A long folder should list quickly and cheaply. Row counts, navigation and the current index must behave exactly as they do today.

Today the model base class equates the entry count with addresses.size(). That holds for at_end(), count() and current_index(), and find_current_index() walks the addresses. insert_entries takes its list by const reference and copies every string into addresses. I want the explorer to stop creating a node per entry up front and fill nodes lazily on first read, so a big listing costs only records and addresses. To leave room for a model that lists entries without keeping an address for each, I'll add a protected virtual listed() that defaults to addresses.size(). The cursor-bound checks will use it. I'll also pass the list by value and move it, assigning it wholesale when addresses is empty, so the common fresh-build case copies nothing.

The edge cases come from listed() possibly exceeding addresses.size(). go_to_address and find_current_index must bound on addresses.size() and never index past it. When there are no addresses behind the cursor, find_current_index should return current_index(), treating the entries as one flat list. Every caller of insert_entries (folder tree, record, track builders) should move its vector in. Tests should pin count(), at_end() and find_current_index() for a default model, and check that insert_entries into an empty model and into the middle of a model leaves the cursor at the clamped position.